When formview refuses a form, its message should always be one printable line that says what it is about. A refusal caused by the form file should name the file with the line and column. A refusal caused by the picture it was asked to write should name that picture. Today these messages can fall short. A picture chunk type made of control characters can reach the terminal raw, where it can clear the screen or break the message across lines. A root that is not a control, or a form too large or too small to draw, may not say where the fault lies. Running out of memory should also end in a plain message.

The test helper `RunFormview` builds one shell command. It sets `KORVANE_DISPLAY=headless`, wraps the binary in `timeout 60` and merges stderr into stdout. Each test can then check only the status and the output text. Nothing lets a test run formview under a memory cap. I want to check refusals that only appear when allocation fails, so the helper gets an optional prefix that runs in the same shell first. It defaults to empty, so every existing caller keeps the exact command it has now. A `ulimit -v` in that prefix applies only to that shell and what it runs, formview among them, not to the test process, which is the reason for a shell prefix rather than `setrlimit` in the test.

The cases share one rule, so I write them as a parameterised suite rather than separate tests. Each case has a name, the file text, what the message is about, an expected line and column, a fragment the message must contain, and an optional memory limit. The common assertions are these. The exit status is 1. The output is non-empty and has exactly one newline, at the end. Every byte before that newline is at least 0x20 and not 0x7F. The output never contains "std::", which would mean an exception's internal name leaked through. `PrintTo` prints only the name, so a failure report does not dump the raw control bytes it is guarding against.

For the picture-layer cases I build a tiny PNG by hand: signature, an IHDR, then a length of 0xFFFF and a four-byte chunk type. I write it as hex into `Picture.Data`. With the type set to an escape sequence or to CR/LF pairs, the picture code will probably quote those bytes in its complaint. The expectations are "\x1B[2J" and "\x0D\x0A\x0D\x0A" in escaped form, at line 3, column 20 of the file, where the data value sits.

A root of class TAction is neither form nor control, and that refusal should point at the class name on line 1, column 14. The same file with a byte-order mark must report the same column, because the form reader counts columns after the mark and in code points. That is why the companion header declares `RootClassPosition`, which returns that place and falls back to 1, 1 when the header line does not read. I still need to check that the refusal path in formview actually uses it.

Three cases are about output rather than input. A 0 x 0 form and a form 1000001 pixels wide should be refused with a message naming the PNG path and the size. A 30000 x 30000 form under a 1500000 kB limit should fail with "cannot show the form" and "out of memory", naming the form file. Two edge cases need care here. First, a form reader that caps form sizes may stop such a form earlier, at its line in the file. So when a non-file case does not start with the expected prefix, I accept a line-numbered file message instead. Second, sanitizer builds reserve huge shadow mappings, so the memory-limit case is skipped when ASan or TSan is detected through either `__SANITIZE_*__` or `__has_feature`.

For every case that is not about a place in the file, I also require that "PNG: " does not appear. A message about the output picture must not be worded as if a picture inside the file were at fault. With that, the tests pin down the line structure, the escaping, the location prefix and the status. The wording is left free beyond the key fragment.